The xscreensaver hack falls behind the other frontends and wastes work. The zoom and drops-per-minute settings cannot be given to it; it always draws the pond as large as fits, at the default rain rate. It should accept both and honour them like the other frontends. A burst of window events, such as a drag-resize or a stack of exposures, refits, repaints and redraws the pond once per event, which is slow and can flicker. Each burst should produce one refit and one redraw. The hack should also let whoever starts it decide how ending signals reach it.

Today `Hack` does too much at once. It owns an `EndingSignals` member and relies on it being declared first so the signals are blocked before anything else. `Wait` polls `signals_.fd()` beside the X connection. `Handle` acts on each event as it comes. An `Expose` calls `pond_.Show()` when `xexpose.count` reaches 0. Every `ConfigureNotify` calls `pond_.Fit` with the new size and, if that reports a change, repaints the form and shows the pond. `Run` drains all pending events through `Handle` before running due timers, so in a resize drag the intermediate sizes each cost a full repaint and show, even though only the last size matters.

My fix is to record events and act on them once the queue is drained. `Handle` will only note things: any `Expose` sets an `exposed_` flag, and `ConfigureNotify` stores the event in an optional `resized_`, so a later one overwrites an earlier one. A new `Settle` runs in `Run` after the drain loop and the `endStatus` check, before `RunDueTimers`. It fits to the last stored size. If the fit changes anything, it repaints the form and marks the pond exposed. Then it clears `resized_`, and it shows the pond if `exposed_` was set, clearing the flag with `std::exchange`. An exposure with a nonzero count no longer needs special treatment, because all exposures in a burst fold into one show. A resize that `Fit` rejects as no change causes no repaint, but a pending exposure is still shown. I keep the state as members rather than locals in `Run` so `Handle` stays a plain per-event function.

For the settings, the pond's constructor gets `commandLine.zoom` and `forms::Rain` gets `commandLine.dropsPerMinute`. The command-line reader has to fill both, with `--zoom` limited to 1 through 36. `XPond` and `Rain` need the matching constructor parameters. Going by the help text, the zoom value probably means "this factor, or as large as fits when that is smaller", and leaving it unset keeps today's as-large-as-fits behaviour. That default value, and what the pond does with it, still need a look.

Signals move out of `Hack`. The constructor takes an `int signalled` descriptor that becomes readable when the hack should end, and `Wait` polls it in place of `signals_.fd()`. The header drops the `ending_signals.h` include and the member. The caller, probably `main`, then owns the `EndingSignals` and must block the signals before constructing `Hack`, which keeps the old ordering guarantee explicit. It also lets a test pass an ordinary pipe.

Tests should pin down the following. Several `ConfigureNotify` events in one batch lead to a single fit at the last size and a single show. Several exposures lead to a single show. A same-size configure with no exposure draws nothing. A write to the `signalled` descriptor ends `Run` with `EXIT_SUCCESS`. On the reader side, `--zoom` values 0 and 37 give the usage error, and the drop rate reaches `Rain`.